The scene examples have no lower third that takes its text from a sheet. Now that a scene can fill its {fields} from rows of data, we need an example that shows this, and the example test should check that it renders. Otherwise the feature could regress without anything catching it.

The examples test goes through each shipped scene file at one frame. For each scene it lists regions where a given kind of pixel (clip or light text) must cover at least some area, or none at all. There is nothing there yet for a data-driven scene. I'm adding a "lower-third.json" entry at frame 0. The example probably points its "data" at a sheet whose first row is "Ada Lovelace" over "Analyst, London". I need to confirm the example render path fills from the first row when no --row is given.

The checks I'll pin down: the clip strip still covers nine tenths of its area, which matches the neighbouring entries. Light text covers at least 800 pixels in a band at the bottom left, {40, 440, 320, 470}. The region {340, 380, 720, 576} holds no light text, which shows the strap stops short of the middle. Together these catch a missing fill, where a literal "{name}" or empty text would land somewhere else, and a mislocated strap. The scene file and sheet themselves still have to be written, and their pixel bounds checked against these numbers.